When a chunked request body ends partway through bytes that were put back, the requests pipelined behind it (also behind a 100-continue) can be served in the wrong order. Bytes a reader gives back must come before bytes still waiting, so each response follows its request.

In the chunked read path, the body reader calls _decoder.Decode on the buffer. It then checks the raw result against bare literals. A result of -1 is answered with chunk_parse_error. A result of -2 means more input is needed, and if nothing was decoded (d == 0) it calls ReadRaw again. The ordering fix itself is probably in the put-back stream, which needs a look. It has to put returned bytes in front of those still queued, not behind them. The decision here about "need more" versus "done" decides whether leftovers get handed back, so I want it to use the same named classification as the rest of the transport code. The goal is that the meaning of -1 and -2 lives in one place, not as magic numbers repeated in each reader.

I'm adding a ParseOutcome header with OutcomeOf and classifying r once. The message_too_long check between the two branches stays where it is, and so does the d == 0 fallback to ReadRaw. OutcomeOf must map exactly -1 to invalid and -2 to needMore, and leave other results alone. Tests should check that "b" put back after reading "ab" comes out as "bcde". They should also check that a short chunked body followed by a long and a short pipelined request gets three in-order responses, both with and without 100-continue.